A record's name or note in the documents ends at its first zero byte. Today the reader strips only trailing blanks, so zeros and whatever follows them leak into the text. A zero-filled field from an unwritten stretch of a sparse file then reads as a long string of junk instead of empty. Such fields should read up to the first zero, and also be trimmed of trailing blanks.

Today FieldReader::Text takes the whole width as Latin-1 and drops only the trailing blanks. A field of twenty zero bytes therefore comes back as twenty NUL characters, and "abc\0def" keeps everything after the zero. For names and notes that is wrong, because the documents end those at the first zero. I don't want to change Text itself, since other fields may legitimately hold a zero byte. So I'm adding a separate reader, TextToZero. It finds the first zero with memchr inside the width, cuts the text there, and then trims blanks with the same TrimmedLength helper Text uses. Like Text, it advances by the full width when the field fits, and it handles running past the end the same way. On the writer side TextToZero simply forwards to Text. That keeps the FieldLayout templates symmetric: a layout can call TextToZero in both directions.

The test should cover several cases. An all-zero field must give an empty text, and a zero at the start must also give empty. Blanks before a zero must be trimmed. A field with no zero must keep all its text except the trailing blanks. The field that follows must still read as "next", which proves the position moved by the whole width. Which layouts switch to TextToZero still needs a look.